When no web browser or document opener is installed, clicking "Tell a friend" or the help button on the main window does nothing, and the user gets no explanation. When nothing can open the page, the user should get a warning saying that Orrisday could not open it.

Right now Frm_Main calls m_app.services().shell->open(...) directly, once in the tell-a-friend navigation handler and once in the help picture's handler. The shell service reports whether it managed to open the target, but both callers ignore that result. On a machine without a browser or xdg-open, the click just goes nowhere. I'd rather not add a result check and a message box at each call site. AppContext already wraps the dialogs service in message(), so I'm adding OpenWithShell(target, workingFolder) next to it. It calls the shell, and on failure it shows a warning naming the target, titled "Orrisday". The working folder defaults to empty, so the tell-a-friend call only passes the page. The help call keeps passing folder().root.

Other places that call shell->open directly probably deserve the same switch, and I still need to check for them. The test should make the fake shell fail, click lblTellFriend, and then check two things: exactly one dialog is shown, and its text starts with "Orrisday could not open https://".